Window size, position and state are not remembered between launches: every time the desktop app starts, the window opens at its default geometry. The app should save the last geometry to preferences and restore it on the next launch.

Right now DesktopPlatform only answers runtime questions such as isDesktopRuntime and nativeAudioStackReady. It never touches Preferences, so nothing writes or reads window geometry. AppRoot is about to create a DesktopWindowManager from the Preferences provider before the host first shows the window. That manager needs one place to store the window's state and rectangle, and to read them back. I'd rather keep the storage format out of the manager. So I'm adding a pair of static helpers on DesktopPlatform. They write the value under kGeometryKey as a single string built by GeometryRecord::format, and read it back through GeometryRecord::parse. One string keeps state, left, top, width and height together, so they can't drift apart the way separate keys could.

On load, a missing key returns std::nullopt rather than going through parse on an empty string. A malformed stored value is left to parse, which probably also yields nullopt, and I should confirm that. The save helper passes back the bool from setString so the caller can notice a failed write. Tests should cover a round trip for each WindowState, a missing key giving nullopt, and a corrupt string not producing a bogus geometry.